The startup tests reach straight into the main window's widgets as public members: the row and result grids, the hidden parameter grid, the frame image. Every test is therefore tied to how the form happens to declare its controls, so the form cannot tidy up or hide those members without breaking a large number of test files. I want the tests to reach the window's widgets through one test-side way in, while keeping direct access to the form's non-widget state. The assertions themselves, and what they check about startup, must stay exactly as they are.

Right now the startup tests read widgets off the form directly. The row grid cursor is checked with form.StringGrid2->row(). The parameter table goes through form.tparm.cell(). The result table goes through form.StringGrid1->cells(), and the frame buffer is compared against form.Image1->size(). The layout, start-command and result-row tests do the same with labels, track bars, buttons, panels and the plot images. So the form's widget fields are effectively part of a test API, and that is what I want to break up.

The plan is a small WindowProbe that wraps a TForm1 and hands out the widgets: named accessors like StringGrid1(), StringGrid2(), Image1(), Image3() and tparm(), plus lookups such as label("Label24") and trackBar(n) for the families of controls. In each test I build it right after w.start(folder) and route the widget reads through it. Everything that isn't a widget stays on the form: terminationRequested(), pictureTable, backgroundPicture, pictureBuffer, activeSection and rowColors. That keeps the change narrow, and the probe is only about controls.

I could instead add public getters to TForm1 itself, but that just moves the coupling into the production class and grows its surface for the tests' sake. A test-side probe keeps the knowledge of how widgets are found in one place. If the form later stops exposing its controls as fields, probably only the probe has to change. For labels, a lookup by object name looks cleaner than one accessor per label, because the layout test needs over a dozen of them.

There are a few edge cases. In these tests the probe is held as const, so every accessor has to be const-callable while still returning mutable widget pointers. That matters because ClickGridRow takes a non-const grid and PaintWatcher takes an ImageView*. The layout fixture default-constructs a WindowProbe member and assigns it in SetUp, so the probe needs a default constructor and must be assignable. Name-based lookups are a risk: a typo would return null and crash later, far from the cause. The probe should probably fail loudly when a name isn't found. tparm() must return something that still offers cell(column, row) with the same strings, "2" and "80" here. The probe also has to be built only after start() has created the widgets. In the short-record test startup stops early, but the window still exists, so constructing it there is fine.

The other test files need the same treatment. The layout fixture, the start-command tests (ModelWindow apparently gains a ui() helper), and the result-row tests all move to the probe. The probe header has to be visible to all of them. Whether TForm1's widget members actually become private is a separate step that I still need to look at. This work only makes that possible.

For verification, the tests keep every assertion unchanged, so they pin down the same behaviour. That means quiet startup, the cursor on row 1, parameter cells "2" and "80", the pixel sizes and paint counts, and the missing-file message with its full path. If any expectation changes after switching to the probe, the probe is returning the wrong widget. That alone makes the existing suite a reasonable check of the probe.